Callers can silently drop the error code from the list-reading functions. If a read fails, the failure goes unnoticed and the list may be only partly loaded. The compiler should warn whenever a caller ignores the result of reading a list from a stream or a file descriptor.

ReadListStream and ReadListFd return 0 or the errno of the read that failed. Items read before the failure stay in the list. So a caller that throws the return value away gets a partial list and no hint of the error. The command-line loader and the file loader are now being reworked around a new AppendListFile, which is already declared [[nodiscard]]. The two reading functions it builds on should carry the same marking. That keeps the whole path consistent, and the compiler then catches any future caller that forgets to check.

Putting [[nodiscard]] on the declarations is enough. It changes no behaviour and no signature beyond the attribute. The call sites in other files that need a look are the return statement in AppendListFile and the stdin case in the CLI's LoadAll. Both already use the value, so they should compile cleanly. Other callers across the project still need a check for discarded results. No runtime test is needed. A warning-clean build with warnings as errors is the real check.